While a quantum pad is being fetched, the window handles its events only once per poll, after each full wait. During the long polls it stops responding to input and repainting. It should handle its events often enough within each poll to stay responsive for the whole wait.

Today QuantumWait has a poll duration, progress getters and setters, and a betweenPolls callback. fetchQuantumPad blocks in request->wait for the whole poll and only then calls betweenPolls. With QUANTUM_POLL_TIME being long, the window can go unresponsive between calls. I could shorten the poll, but the poll also paces how the progress bar creeps, once per poll. So I keep the poll and split it into slices. QuantumWait gets an eventSlice, defaulting to EVENT_SLICE_TIME. The callback is renamed handleEvents, since it now runs once per slice rather than between polls. The fetch loop hands both to a shared pollThread helper in gui/pollwait.h, which MainWindow can also use for its batch polls.

Other changes follow from this. Every place that fills QuantumWait must switch from betweenPolls to handleEvents. MainWindow's RunTimings gets an eventSlice too, so tests can shorten it. A test should pin down that handleEvents runs several times within one poll, and still at least once when the thread finishes early. It should also check that progress still creeps only once per poll, while it is at most QUANTUM_CREEP_LIMIT.